The durable-write tests each read back a file's bytes through a private helper that sits in an anonymous namespace and uses an ifstream and a stringstream. Other test files probably need the same thing, so the code is duplicated and can drift. The tests should use the project's shared test facility for reading a whole file as text. Each test's checks must stay the same: exact content, mode and directory listing. That keeps one implementation for the whole suite and trims this file's includes.

Right now this test file defines `content_of`, which opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Three tests compare its result exactly: the placement-and-umask parameterised test expects "first second", the replace test expects "new" after a longer old content, and the create_new collision test expects "queued before" to survive. `content_of` is the only reason `<fstream>` and `<sstream>` are included here.

I want to call the shared `test::read_text_file` instead, which probably already exists for other suites. I'll check that its header is already included in this file, and add it if not. I also need to confirm it reads the whole file without translating newlines or trimming trailing bytes. The replace test depends on this most: its job is to prove no tail of "an old and longer content" remains, so a reader that stops early or strips whitespace would hide a real bug. If the shared helper turns out to return an optional or to fail loudly on a missing file, these comparisons still work, because every path is written just before it is read. After the swap I drop `content_of` and the two stream includes. `names_in` and `mode_of` stay local, since their filesystem and mode checks are specific to this file.

No new test is needed. The existing exact-string expectations already pin down the behaviour. What matters is that all three tests still pass unchanged after the swap, which shows the shared reader gives the same bytes as the old helper.